A peer can flood a WebSocket connection with pings. Each ping gets its own answer, and pings bypass the per-connection rate limit that lines obey. Pings should count against a rate like lines do, a burst should cost one answer, and refusals should be reported without flooding the log.

Today the sink interface has a pong callback that takes only the answer frame. The comment says only the newest waiting answer is kept. The WebSocket transport calls it once for every ping control it decodes. The server side pushes the pong into the outbox and marks the connection dirty, with no rate check at all. A ping flood therefore costs a frame encoding and an outbox operation per ping. Only lines are throttled, in on_line. To let the server charge pings against a budget, the interface has to say how many pings arrived, not just hand over one frame. So I am changing the signature to pong(frame, pings). The transport counts the pings in a batch and answers only the newest, since a pong only needs to echo the latest payload.

Every implementer has to follow the new signature: the server's sink and the test Recorder. The server can then take up to `pings` tokens from a separate ping bucket, so pings never eat the line budget. It counts the rest as refused and skips the pong when none are allowed. The test should pin down that the count is passed through, e.g. "pong 1" for a single ping. The comment on the interface needs to say that pings count like lines.